The Delete method of the market order model repeats a block of hand-written code that is copied almost line for line into the market alert, wallet transaction and wallet journal models. That block hard-codes the table name, binds the key, logs the deletion and checks for database errors. I want the removal of a single row to be written once and shared by all of these models. Each model's behaviour should stay as it is.

Right now cEVEMarketOrder::Delete gets the wallet connection and returns false when there is none. It then builds the key, using ID when id is -1, and prepares "DELETE FROM mvnav_tMarketOrders WHERE ID = ?". It writes a DBDeleteRecord log entry on success and returns false if LogDBErrors reports anything. The same block appears in cEVEMarketAlert, cEVEWalletTransaction and cEVEWalletJournal. Only the table name and the key type (int or qint64) differ. The Columns() descriptor already knows the table and the key column, so the SQL no longer needs to be hard-coded.

I'll give the column descriptor a deleteById method. I'll also add a shared DeleteRecordRow helper in model/RecordRows.h that takes the connection pointer, the Columns, the key and the tag, and returns false for a null connection. I'll reduce all four Delete methods to a call to that helper. Because the int key widens to qint64, I need a type that covers both. The helper has to keep the log entry text "ID: <key>" and the error check, so a test should cover both. It should confirm that deleting a known row logs that entry and returns true, and that a null connection returns false.